Loading a saved game, or moving to another level, costs more than it should. Each level clears several tile-sized arrays up front, even though the first sight update of a frame clears most of them again. Each actor record is read and allocated on its own. After the load, the caller walks the whole grid a second time to check and count the actors it just placed. Loads and level changes should be quicker, with the same result: the same actors on the same tiles, and the same visibility.

Today the Level constructor fills visibleFloor, explored, verticalEdgeVisible and horizontalEdgeVisible with one byte per tile, and sizes blockingActors as a plain vector of unique_ptr with one cell per tile. The destructor walks the occupied cells with ForEachOccupiedCell and resets them, so that destroying the vector afterwards only meets empty cells. LoadActorsFromSavedGame takes the ActorDefinitionMap and hands it to LoadActor for every record, so each record's kind is found in the map on its own.

The waste sits in a few places. Three of those tile arrays are cleared by every frame's sight update anyway, so clearing them in the constructor buys nothing. A load makes hundreds of actors and drops the previous level, so per-actor heap traffic adds up. The caller then walks the grid again just to see what was placed.

My plan has four parts. First, blockingActors becomes an ActorGrid whose only write is Exchange, so the grid can keep its own record of which cells are occupied and the hand-written destructor can become the default. Second, the three sight arrays are made only on first use, through PrepareSight, and HasSight tells whether they exist yet. explored is still made in the constructor, because the fog of war must survive a load. Third, LoadActorsFromSavedGame takes an optional callback that sees each grid actor and its tile just before the actor takes its cell. That is cheaper than a second walk, and cheaper than handing the caller the grid to scan. Fourth, LoadActor takes an ActorKindLookup in place of the map, so that a run of records can share the lookup work. Separately, Actor gets its own operator new and delete backed by a pool.

Lazy sight changes behaviour at the edges, and each place has to agree. IsTileVisible must check HasSight before it indexes, and IsActorInView must return false before the first sight update. MarkTileVisible must call PrepareSight before it writes, and the sight update itself needs the same. The callback has an empty default, so the load must test it before calling it. Every write to the grid has to go through Exchange, including ExplodeWall, which now builds the actor first and then exchanges it into the cell, and SetBlockingActor. Otherwise the occupancy bookkeeping drifts. The init list builds blockingActors from width times height, so I also need to confirm that width and height are declared before blockingActors in the header.

Other code has to follow. DosSavedGameActorLoader::LoadActors takes the ActorGrid in place of a span. Since the grid has no plain pointer-to-cell write, it skips occupied cells and full slots with continue and exchanges grid actors in at the end. Actor becomes final so that every pooled block has the same size. It gets a LoadFromStream overload that takes the lookup, and the pool is bypassed under the address sanitizer so that use-after-free and leaks are still reported. TakeActor in Level still needs a look to make sure it clears grid cells through the grid's own interface.

Tests should pin down several things. A fresh or freshly loaded level reports no visible tile and no actor in view, and after MarkTileVisible on one tile only that tile is visible. The callback runs exactly once per grid actor, with that actor's tile, before the actor occupies the cell. A loaded level matches what the old load produced. Destroying a level that holds many actors, including exploded walls, releases them all. The DOS loader still skips taken tiles and stops filling slots once they are full.